The top-level `tarvine --help` footer is incomplete. Its Environment section lists only TARVINE_EVENT_LOG and XDG_DATA_HOME. It says nothing about the registry location, where `host` keeps its connection profiles, the files tarvine reads and writes, or how a typical invocation looks. Users have to read the source to learn where state lives. The main help should document every environment variable and file tarvine uses, and give a few example commands. The wording should match the per-command help pages.

Today main's footer sets out the exit statuses and then a short Environment block that is written out by hand. It names TARVINE_EVENT_LOG and XDG_DATA_HOME. The subcommands are gaining their own footers, and `script` and `sheet` build theirs from a shared kControlEnvironmentHelp string in PersonOption.h. That string probably covers the control's variables, TARVINE_EVENT_LOG among them. If main keeps its own copy, the two texts will drift apart. So I include PersonOption.h and splice that string in where the old hand-written block began, wrapping it in std::string so the literal concatenation works. I need to check that the constant starts with its own "Environment:" heading and covers TARVINE_EVENT_LOG. Otherwise the main help would lose both.

After the shared part I add the variables that main describes itself. TARVINE_REGISTRY is for the C interface's registry. XDG_DATA_HOME is where the demo database lives. XDG_CONFIG_HOME is new, because `host` now reads profiles from TarvineOrderPick/host.conf and the tests point it at a temp directory. Then come a Files section, with the demo database, registry, host.conf, the systemd unit's database and settings, and syslog, and an Examples section. The `--profile Night` example mirrors the new test case. Help text alone has little to test. A check that `tarvine --help` mentions XDG_CONFIG_HOME and the files would be enough, and it should confirm the variables from the shared string still appear exactly once.